The division data exchange has two history problems. Importing divisions into the current folder rewrites every line of those divisions, even lines that come back unchanged, and every row goes through the line table's triggers one by one. On large folders this is slow and fills the history with noise. Exporting into another folder writes that folder's lines with no context set, so its history records them as an outside program's change ("外部"). Wanted: an import that leaves unchanged lines alone and runs faster, with history and entry dates identical to deleting and reinserting the lines. An export should show up in the target's history as a single import change of its own.

Both directions do the same thing today. clearLines deletes the divisions' lines in the target, then copyDivision matches masters on their keys and appends the division's denpyou1 lines through store::AppendRows. On import, all of this runs inside a history::Change, so the line triggers on denpyou1 fire once per deleted row and once per inserted row. A line that comes back identical is still deleted and reinserted, and it gets a history row. On export no context is set in the other folder, so its triggers log the rows as "外部".

For import, I want the lines staged and then put in place in one pass. The history side is a LineReplacement in the history module. It drops the program's own denpyou1 triggers, meaning those whose name starts with "denpyou1.", and leaves any other trigger in place. It creates an empty staging table with the line layout and no indexes. copyDivision then needs a target-table argument: it gets a `linesTo` parameter that defaults to "denpyou1", and the import passes `replaced.staged()`. After the copies, finish() writes the history set-based and updates, deletes and appends the lines. The result must match the trigger path exactly. There is one row per old line in deletion order, with the paired new line keeping the old line's 入力日, or blank when the old one is blank. Then comes one row per unpaired new line, with today's date.

I keep the old clearLines-plus-append path whenever staging cannot apply: no divisions, or a denpyou1 table missing on either side. The staged path assumes both tables exist. Everything still sits inside the history::Change, so a throw rolls back the trigger drops too; the header comment says a failure puts them back. The exchanged-table counts still come from copyDivision, so `out` is unchanged.

Reading and writing that many rows in one transaction spills the page cache. I raise the data file's cache_size for the length of the import with a small RAII guard, set to kImportCacheKiB (128 MiB expressed in KiB, passed as a negative value so SQLite reads it as KiB). The guard restores the previous value afterwards. Restoring can fail during unwinding; the setting belongs to the connection anyway, so the destructor swallows StoreError instead of throwing. The guard is built before the Change so that it outlives the transaction.

For export I don't want to reimplement the target's logging. Its own triggers are correct; they only lack a context. If the other folder has rireki_ctx and rireki, I set Sousa to Import's text and Login to LoginKind(s). I set HenkouID to one past the larger of the max existing HenkouID and the current context value. I clear all three columns right after copying the lines, before the commit, so the context is never seen set outside the transaction. The rows get sealed when that folder is next opened.

Tests should cover both directions. On export: the target's latest HenkouID holds exactly the lost and gained lines under 取込, the 外部 count does not change, and rireki_ctx ends with no HenkouID. On import: compare the history rows and final lines against what the triggers would have produced. That means a line replaced by a changed line with a blank entry date, a changed line whose old date carries over, an unchanged line whose date is kept, a line new from the import with today's date, and local-only lines left untouched.